The test that checks a plan's machine code against its interpreter leaves too much to guesswork when the two disagree. The failure shows only the input, the two outcomes and the procedure text, so the plan and its machine code have to be dumped by hand before the cause can be found. A failure should show the plan and the machine code it came from. The test also needs to keep up with the runner now returning its outcome directly instead of through a flag and an out-parameter.

At the moment the test declares two `Value`s and calls `vbs::runPlan` on the interpreted plan and on the native plan, each returning a bool and filling its out-parameter. `outcome(bool, const Value&)` then renders either "gave up" or the type number and the double's bits. The runner is changing to return a `FastResult` that carries a value and a tag and reports `done()` or a bail-out. So `outcome` has to take that result directly. It rebuilds the `Value` with `Value::ofKind(static_cast<VType>(r.tag), r.value)`, the same way the engine does, and keeps the existing comparison of type and bits. I'm also renaming the "gave up" wording to "bailed out" to match the `BailOut` opcode and the header's vocabulary.

The bigger gain comes from the new listing functions in the plan header. `listPlan` prints registers, types, constants and instructions, and `listMachineCode` prints the machine code with each plan instruction above its code. I'll stream both into the assertion message after the text and the input, so any mismatch arrives with everything needed to diagnose it. I keep the comparison symmetric: native against interpreted, over the same edge inputs (signed zeros, subnormal, large magnitudes, infinities, NaN). A bail-out on one side and a result on the other must still count as a mismatch.